The change-order view keeps its dialogs in several parallel maps: modal change forms by name, their frames, and three modeless lists keyed by order number, by frame identity and by form. The destructor, the shortcut dispatch and the language switch each walk these maps by hand and each repeat the ordering rules: frames before forms, close handlers detached before modeless windows are freed, the current view cleared. This bookkeeping should live in one place that every view with dialogs can share. Then teardown, shortcut routing and language switching cannot drift apart, and the change view keeps behaving as it does now.

The destructor of TIChangeOrder now clears FFrameList before FFormList, because a frame may still reach its form while it is torn down. It then sets FDestroying and nulls OnClose on every modeless form, so no close handler runs into a dying view. After that it clears the modeless view, form and key lists and calls ReleaseClosedModeless. ExecuteChangeOrderShortcut scans FModelessFormList for the sender and falls back to scanning FFormList for the form hosting FCurrentChangeView. SetLanguage walks FFrameList and FModelessViewList and re-captions each modeless host form. The same invariants are written out again at every site, and the modal-use bookkeeping (TModalUse, FModalShowing) sits in a separate file.

I am moving the modal pair into a dialog slot: one TDialogSlot<TChangeOrderFrame, TChangeOrderFrm> per view name, held in FChangeEntries. All slots register in a TDialogSlots FSlots, which I declare before the slots so it outlives them. The modeless windows go into TModelessWindows, which owns each frame and form together. The destructor then comes down to FSlots.ReleaseAll() followed by FModeless.FreeAll(). ReleaseAll must still free frames before forms. FreeAll must detach close handlers before freeing, which makes FDestroying and ReleaseClosedModeless unnecessary. I considered keeping the maps behind small helper functions, but then the ownership and ordering rules would still be the view's job and would not be reusable by other views. For this to work, TChangeOrderFrame must derive from a common TDialogFrame, so SetLanguage becomes an override and the per-frame EndDialog goes away.

The shortcut routing has to keep its rule exactly: a modeless form maps to its own frame. A modal form counts only when its slot's built frame is FCurrentChangeView. FormIfBuilt and FrameIfBuilt must not build anything, or a stray key press would create a dialog. SetLanguage must reach every registered slot and re-caption every modeless form. The header changes too: ModelessCount reads FModeless.Count(), ChangeSlotFor replaces PrepareChangeEntry, and RunChangeDialog checks slot->Busy().

Tests should check that destroying the view with open modeless windows runs no close handler and frees everything. A shortcut from a modeless form must submit through that form's frame, and one from a modal form that is not current must do nothing. A language switch must update captions on modeless forms, and a nested request while a slot is busy must be refused.